When a page sends a large raw body to the host, it has to encode the whole thing to Base64 before any of it goes. On the host, each arriving part is copied whole once more before it is stored. This stalls the UI thread and wastes memory on big payloads. Pages should be able to stream a body's parts while they are still encoding it. A body the page abandons partway should not linger on the host.

Right now the raw_part handler converts each incoming QString part with toLatin1, producing a complete QByteArray copy, and only then appends it to the call's entry in raw_bodies. Parts are around a megabyte, so every part costs a full temporary allocation and copy on the UI thread. I'll narrow through a fixed 16384-byte stack array instead. I walk the part in QStringView slices, map any code unit at or above 0x100 to '?', and append each slice straight into the body. The '?' substitution keeps the existing rule, because it is no Base64 character and the body is still refused. Reserving the body per part would not help. It is already sized from raw_begin's length, probably, and the waste is the intermediate copy.

The glue is gaining a parts-based invokeRaw that sends each part as it is produced. If the page's iterator throws or rejects, the page calls rawDrop, so I need a raw_drop handler that erases that call's entry from raw_bodies. Otherwise the partial body lives until the next hello. A test should cover three things. A body sent in several parts, including parts longer than the buffer and non-Latin-1 characters, must be reassembled exactly. A dropped call must leave no entry. Parts from untrusted pages must still be ignored.